In the exact-payment exercise, the "fewest pieces" count shown after the verdict appears exactly as the teacher typed it, so "007" shows as "007". It should show as a plain number. When it is too long for the screen, the fault report should name it as the teacher knows it, not call it the answer.

Today the second field of kExactPaymentRules is a plain text(1, 1) tagged Role::Solution, so it is shown exactly as written. ExactPayment::kindFileTexts also passes Role::Answer to atVerdict, so a too-long fault would read "het antwoord" even though the child never gives this number. I will not make it an integer rule, because that would refuse whole lines over a field that is only shown. A new shownNumber(1) kind shows a number in its plain form ("007" as "7"), shows anything else as written, and never refuses. I will drop the explicit role at atVerdict so the rule's Solution role is the one that counts, though I still need to check how atVerdict picks up that role.

textFault should pass the field's name from bankRules(), so the report says "het kleinste aantal stukken". A test should pin that a TooLong fault with Role::Solution and that name reads "het kleinste aantal stukken (gegeven 2) is te lang voor het scherm".